The app layer is tangled up with the SNMP monitor. The INI file reader, the secure key store, the skin and options parsing and several UI pieces all reach into the monitor headers and the Snmp namespace. They do this only for generic helpers: trimming blanks, ASCII case-insensitive comparison, lower-casing, printf-style formatting, OLE dates, and writing a file atomically. None of these has anything to do with SNMP. We want them to live in a neutral utility layer that any part of the program can use. The app code should stop depending on the monitor for plain text and file handling. Behaviour must not change.

Right now the INI file implementation includes monitor/atomic_file.h and monitor/text_util.h. It calls Snmp::TrimBlanks when classifying blank lines, parsing "[Name]" headers, validating names in CheckName and splitting key/value lines in ParseLine. It calls Snmp::SameTextAscii for every section and key lookup in FindValue, WriteString and DeleteKey. SaveToFile goes through Snmp::WriteFileAtomically with TAtomicFile::TMode::Replace and mode 0600. The app namespace ends up depending on the SNMP namespace for string trimming and a file write, and that dependency points the wrong way.

The cause is where the helpers were first written, not what they do. text_util and atomic_file have no SNMP knowledge in them. atomic_file itself pulls in snmp/random.h and snmp/text_format.h, which are just as generic. So I'm moving the whole cluster together into util/: text_util, atomic_file, random, text_format and ole_date, under a new Util namespace. Moving only text_util would leave atomic_file in the monitor and still dragging in snmp/ headers, which defeats the point.

I considered leaving forwarding headers or namespace aliases at the old paths so callers keep compiling unchanged. That hides the dependency instead of removing it, and old spellings would linger indefinitely. The set of callers is small enough to update in one go: the INI file, secure_store's CreateKey, SkinFromName, TAppOptions::Load, the rename dialog, the main form's filter and status text, the connection panel's ConnectionKey, and the atomic-file test. Snmp-specific types such as TPollResult, TPortInfo, ApplyPollResults and PollStatusText stay in the Snmp namespace. Only the generic helpers change namespace. Any other user of random.h or text_format.h inside the SNMP code still needs a look to update its includes and qualifiers. The build files probably need the util sources added to whatever library both app and monitor link against.

Inside the INI file the change is purely mechanical. Each Snmp:: qualifier for TrimBlanks, SameTextAscii, WriteFileAtomically and TAtomicFile becomes Util::. The include block gets reordered so app/user_paths.h comes before the util headers. No logic should move. That matters for the edge cases the INI code already handles. HeaderName returns nullopt when there is no closing bracket or the first trimmed character isn't '['. CheckName rejects names that differ from their trimmed form. Keys keep their original spelling on rewrite. Lookups stay case-insensitive ASCII. The file is still written with Replace semantics and 0600 permissions after CreatePrivateDirectories. In secure_store, CreateKey keeps CreateOnly and its fallback to ReadKey on file_exists.

Formatting follows the new names. Where a qualifier change shifts line lengths, as in the main form's haystack expression and the EXPECT_THROW in the test, I'll rewrap rather than leave ragged continuation lines. In the test file I'll also sort the includes so tests/support/process.h precedes scoped_env.h.

For tests, the existing AtomicFile.CreateOnlyNeverReplacesAndLeavesNoTemporaryFile test should keep passing under the Util names. It covers the cases that matter: CreateOnly writes once with mode 0600, a second CreateOnly throws file_exists and leaves the content intact, Replace overwrites, only one entry remains in the directory, and writing into a missing directory throws system_error. The existing INI tests should pass untouched, which confirms trimming and case-insensitive matching behave identically after the move. A clean build with no remaining includes of monitor/text_util.h or monitor/atomic_file.h from app code is the real check that the dependency is gone.